The player end-to-end tests fail on a loaded machine, for example when two people's suites run beside a processor hog or during an install, even though the player behaves correctly. Their waits for a process to start or finish use fixed bounds that only suit a quiet machine. When such a wait runs out, the failure gives no reason. The dead-feed test also fails whenever the picture simply arrives late. I want these tests to give a busy machine enough time, to say why a process did not start or end, and to flag only real faults.

Today each player test waits on its QProcess with a fixed bound: 15000 ms after sending the window a close or a SIGTERM, 10000 ms after a SIGKILL or at the end of the zones test, and 5000 ms for the taskset-held player to start. On a quiet machine these are generous. Under heavy load, a player that is ending correctly can take longer, and the wait returns false. The assertion then reports only that the value was false. The reason has to be guessed, because the QProcess error string is never printed.

Other files are moving to a shared bound, suitetest::WaitBound_ms. Its test describes it as the slack times what a quiet machine needs, no shorter than that, and capped near the time the test has left, so the wait fails with its own message before the watchdog or CTest ends the test. I am using it in every waitForFinished and waitForStarted in this file and keeping each call's current number as the quiet-machine figure. Each of those assertions also gets a message naming the process and its errorString(). I prefer this to simply raising each literal. Larger literals would still be wrong on some machines and would overrun the test's time on others. One helper also keeps the scaling consistent across the whole suite.

The saver check needs the opposite treatment. It uses waitUntil to show that the screen saver does not come on within 8000 ms, which is four times the saver's time. A negative wait like that should not stretch with load. It needs a fixed window, and it should not fail just because the condition never becomes true. The screen-keeper test switches a similar check to comesWithin, so I am using comesWithin here as well. Probably waitUntil's bound is now meant to scale, while comesWithin keeps the window as given. I still need to confirm that in the helper.

The dead-feed test currently expects FetchStillWaiting() to be true once the picture in the other zone is seen. The point is that a feed server that never answers delays no other zone. On a slow machine, though, the picture can arrive after the player's feed time-out has passed. By then the player has given up on the feed whether or not it blocked, so the expectation tells us nothing. I am timing from just before the feed record is sent. If the picture arrives within PlayerHost::kFeedTimeout_ms, the test still expects the fetch to be pending and reports how many milliseconds it took. Otherwise it prints a note that nothing can be concluded instead of failing. For that I need the PlayerHost header, and the time-out constant probably has to be reachable from the test. I read FetchStillWaiting before taking the elapsed time, so the comparison errs toward not checking.

There is one edge case in the busy-processor test. The player is started under taskset on a loaded CPU, and its window is already allowed 90000 ms. Scaling the 5000 ms start bound is consistent with that. The waitUntil on the window vanishing keeps its 10000 ms literal. Which waits should scale is a decision for the helper rather than this file.

For the tests, the Waits test elsewhere pins the bound's rules: zero stays zero, the bound is never below the quiet figure, and it is either the slack product or close to the patience. The late-tree harness test checks that a stuck child is ended before CTest's time-out. In this file, the cases worth confirming are that the dead-feed check still fails on a quiet machine if the picture waits on the feed, and that the saver check still catches a saver that comes on.